When a SQL Server connection goes through ODBC, the connection keywords are picked by the kind of driver the registration names. A driver whose library names itself as a different kind, such as FreeTDS copied under Microsoft's file name, still gets the login sent to it. The connection should refuse before the login is sent, with a clear reason.

In SqlConnection::banco, once the QODBC database is set up, the code builds the ODBC string from destino_.odbcString and opens it. Only after db.open() succeeds, for SQL Server over QODBC, does it compare the expected Db::driverTipo of the registered name with what Db::driverCarregado reports. That catches a mismatch, but by then the keywords and the login have already reached a library we did not verify. The keywords were chosen for the kind the registration implies. If the library says it is another kind, it should never get the credentials.

So I'll add a check before setDatabaseName and open. Under the same condition (sqlServer and QODBC), I call Db::driverRecusa on the driver name, which is destino_.odbcDriver or, if that is empty, Db::driverOdbc(). If it returns a reason, I throw DbError with it. I'll keep the post-open check as a second guard that the driver which answered describes itself the same way, and reword its comment to match. The refusal text comes from the OdbcDriver side. Tests should cover three things: FreeTDS copied under libmsodbcsql's name yields a refusal naming the registration and saying it "se identifica como FreeTDS"; plain FreeTDS, unknown drivers and unregistered names get no refusal; and the copy's driverTipo is Desconhecido.